Each add-on test suite builds on a shared fixture that leaves too much to the individual tests. They open the sample project by hand, scan the transcript by index, and branch on the host version to script page messages. The wanted outcome is one common test harness that every suite uses, so that tests stay short and do not depend on the host version.

This file's fault matrix derives from PaletteServiceFixture and calls that fixture's SetUp and TearDown around its own limit handling. In SetUp it sets the matrix transfer limits after the base setup. In TearDown it calls ResetTransferLimits before the base teardown. The sibling suites move to a harness header that offers AddOnPaletteHarness, and the cloud-page suite uses AddOnServiceHarness. The old fixture header is probably going away, so this file has to follow: it includes the new header, derives from AddOnPaletteHarness, and forwards SetUp and TearDown to it. Nothing else here changes. SetTransferLimits with the matrix constants and ResetTransferLimits are presumably still offered by the new base, but I need to check that.

Some of the other suites pick up the newer helpers: Mark/LinesSince, AddBridgeCall, OpenSampleProject and ScopedServiceOrigin. I'm not rewriting this file to use them. Its transfer logic doesn't scan the transcript or script pages in the lines I'm touching, and a pure rebase keeps the test's meaning as it was. The test to rely on is that the matrix still runs under every TransferFault parameter with the same limits, and that teardown still restores the limits before the harness shuts down.